The main window cannot edit charges yet. The right-click menus on the views, the "other amount" box and the charge table are missing, and the top view can only pan. It cannot select, move or resize charges. After an edit in the top view, the charge table must be refreshed. While the amount box is open, mouse moves over the views must be ignored.

Today Form1 keeps its own amountBoxOpen_ flag. Nothing ever sets it, because the amount box of the charge editing does not exist yet. Both ViewMouseHost instances read that flag through a lambda. The host carries only the amount-box query and the readout callback, so the top-view mouse has no way to ask for the charge table to be rebuilt after it changes charges. The charge editing is being moved into a separate editor object, which owns the amount box. So the flag should go away, and the lambdas should call AmountBoxOpen(). That method will ask the editor and return false while the editor pointer is still null. This matters because the mouse handlers are built before the editor exists.

The host gains a third callback, refreshChargeTable. The 2D handler gets a lambda calling RefreshChargeTable(). The 3D handler gets an empty function, because it does not edit charges. Callers must therefore test the function before calling it. The constructor also has to call ConnectEditing() after the particle pages are connected. That call probably creates the editor, the table and the display options. A test should show that mouse moves are ignored while the amount box is open, and that a top-view charge edit triggers the table refresh.